The smoothed filter design is full of bare numbers. The glide length is a literal 1024. The "no parameters yet" state is a literal -1. The count of parameters that glide is a literal 5, repeated in the step array, the batch buffers and every loop over them. A reader can't tell what 5 means or which parameters it covers. Anyone who changes it has to find and update every copy by hand. I want these values named once, each with a short explanation, and the glide logic to use those names. Behaviour must stay exactly the same.

Today SmoothedFilterDesign's constructor sets glideLength to 1024 and glideRemaining to -1. The processing path glides glideValues toward this->params over a fixed count of values, and that count is written as 5 in several places. It appears in the per-sample step array, in the batched path's values[batch][5] and current[5] buffers, in the loops that advance current and copy it back into glideValues, and in the per-sample loop that adds step to glideValues. Nothing ties these copies together. They hold only because all of them happen to say 5, and nothing explains that the five are sample rate, order, centre, bandwidth and gain, which are ParamValues 0 to 4.

I'll add three static constexpr members to the class. glideSamples is 1024, noParamsYet is -1 and glidedParams is 5. Each gets a comment, and every literal in the constructor and the glide code will use the name instead. I'm keeping these as class members rather than an anonymous-namespace constant. The class is a template, and the values describe its own behaviour, so callers and derived code can read them as SmoothedFilterDesign<...>::glideSamples. They have to be constexpr because they size stack arrays, and std::int32_t for the two counters presumably matches how glideLength and glideRemaining are declared, which I should confirm. The comment on noParamsYet should say that any negative glideRemaining means "no parameters yet". The code probably tests for a negative value rather than comparing against -1 exactly, so the comment needs to match that.

One thing needs checking. glidedParams must not be larger than the size of params and glideValues. It is 5 because exactly the first five ParamValues glide, so if the parameter set grows, this name is the place to update. A static_assert against the params array size would be worth adding if that size is exposed as a constant. The batched path uses batchSize together with glidedParams for the values array, and that stays the same.

The output should not change at all. A test should run a parameter change through both the batched and the per-sample designs and compare the results sample for sample with outputs captured before the change. It should also check that the very first parameters are applied without a glide, which is the noParamsYet case, and that a later change takes 1024 samples to settle.